The main window has pages for a single day, for 集計 and for a calendar year (年間). It has nothing that shows every day a card or an archived site covers at once, judged the same way 集計 judges. We want a long-period tab, 長期間, next to 年間. It should list each recorded day with its S and V marks and levels, and clicking a day should open it in day mode. For an archived site, the days must come from the records the archive keeps, so the page still works after the card's files are gone. Reading must never freeze the window.

Today the header holds the year page, TabYear, and its machinery: a Background runner m_yearLoad, a key m_yearKey to avoid re-reading, and a stop flag m_yearStop. YearRefresh runs when the tab changes and when UseFolder opens a folder. YearDayChosen opens a day. There is no page that spans the whole catalogue, and the year reading goes through loadYear on the card folder only. For an archived site whose copied files may be removed, that reading would come up empty. The data layer probably gains loadDays for a list of day stems. The archive exposes keptRecords, which returns records and damaged days for a site and range, as the benchmark uses it.

I'll mirror the year machinery rather than generalise it. I add TabPeriod as a LongPeriodPage and a PeriodRefresh slot called alongside YearRefresh. I also add a separate Background m_periodLoad with its own m_periodKey and m_periodStop, so reading one page never cancels the other. Two private helpers factor out what both pages need. JudgingKey turns the current Compliance settings into part of the cache key, so changing 集計's criteria forces a re-read. DaysReader returns a cancellable reader for given stems that uses the archive's records for an archived site and loadDays for a plain card. It carries a std::function, hence the new include, and uses YearInputs from YearCalendar.h. The page's dayChosen signal can reuse YearDayChosen, and UseFolder must clear m_periodKey.

PeriodRefresh should do nothing unless 長期間 is the current tab, and stale readings must be stopped. The test should open a three-day card and record its period. It should then import the card, open it as a site and delete the copied files. The page should still report three measured days and no damaged ones, with marks, judgements, lmax, leq and reference equal to the card's, and no dialog left unanswered.